Two extension source files each carry their own identical copy of a small RAII wrapper that holds a Python buffer view and releases it on scope exit. Keeping duplicates means a fix to one can silently miss the other. We want one shared definition that both files use.

Right now this file, which includes pcm/decode.hpp, defines a BufferView class in its anonymous namespace. It is non-copyable. acquire calls PyObject_GetBuffer and records success in held_. view returns the Py_buffer. The destructor calls PyBuffer_Release only when held_ is set. The file that includes the kernels headers has a byte-for-byte copy of the same class. Because both copies sit in anonymous namespaces they never clash, but they can drift apart.

I'll move the class into a shared header, module/buffer_view.hpp, under the ostrel namespace. Each file then brings it in with a using declaration. That way call sites keep the short BufferView name and the function bodies stay untouched. The header must keep the exact semantics: copy deleted, release only on a successful acquire, and held_ overwritten on each acquire. The header probably needs to include Python.h itself rather than lean on include order. Existing tests of both entry points should still pass. A test worth pinning down is one where an exporter refuses the requested flags: acquire reports failure and no release happens.